The loadout code is hard to read and the loadout panel is unhelpful. The catalogue's accessors carry short widget-style names that say nothing about what they return. The builder's loadout actions sit loose on the builder instead of together. The panel cuts its long caption on small screens and shows raw record positions in the file, which mean nothing to a player. I want descriptive accessor names and the loadout actions grouped in one place on the builder. The panel should wrap its caption, hide the file positions, and say plainly which aircraft's loadouts are listed. The listed values and behaviour must stay exactly as they are.

Today `LoadoutCatalogue` exposes `LodList()`, `P()`, `Sloc()` and `Slab()`, backed by `P_`, `Slab_`, and fields `LodList` and `Sloc` on the listing. `Sloc()` and `Slab()` turn a stored position into decimal text and return an empty string while it is zero. `P()` returns the aircraft text last passed to `list`. The names only make sense if you already know the form's widgets. Anyone reading the tests or the builder has to guess that `Sloc` is the 1-based position of the first matching record and that `Slab` is the position of the chosen one.

I'll rename them by meaning. `listLines()` returns the lines, `aircraftListed()` the aircraft text, `firstRecordPosition()` and `chosenRecordPosition()` the two positions. The members and listing fields follow the same names. The bodies don't change: same zero-means-empty rule, same reset of the listing, chosen position and buffer at the start of `list`, same refusals in `choose`. The tests then only need their accessor calls renamed. The expected values stay: "49" for the first record, "137" after choosing line 15, "5" for the aircraft, 14 lines and the computed position in the limit test, and empty results after a missing reference or a fresh game table.

One alternative is to keep the old accessors as aliases next to the new ones. I'd rather not. Two names for one value keeps the confusion alive, and the callers are few: the panel, the builder, and these tests. The widget object names "LodList", "Sloc", "Slab" and "P" are a separate matter. The panel keeps them as Qt object names, so anything that finds those widgets by name probably keeps working. Only the C++ API changes.

On the builder side, `listLoadouts`, `chooseLoadout`, `writeLoadout`, `copyNewLoadoutTable` and `loadouts()` move behind one `loadout()` object. That object offers `list()`, `choose`, `write`, `copyNewTable` and `catalogue()`. The panel's click, double-click and copy handlers call through it. The builder test becomes `b.loadout().list()`, reads lines via `b.loadout().catalogue().listLines()`, and writes line 8 with `b.loadout().write(8)`. Its expectations about "2  Bomb", "4  Gun" and the resulting game `loadout.dat` stay as they are. I still need to check other callers of the old builder methods across the project.

In the panel, the caption moves from the group box title into a word-wrapping label in the top row, with the list below it. With no title, I set the caption as the box's accessible name. The label is transparent to mouse events, so a release on it hides the panel as a release on the panel's face does. The Sloc and Slab labels are still created, kept and updated, but hidden, and they keep their object names. The bottom row reads "Loadouts of aircraft number", then the read-only P field, then a new label for the aircraft's name. I need to confirm what fills that name label and that nothing still lays widgets out in the old row 1.

For tests, the catalogue suite should keep pinning the exact strings. That covers empty positions when nothing is listed or after a failed listing, the 1-based offsets, unknown weapons shown as "weapon 9" with a note, and the cut-short record not being listed. With those unchanged, the renamed accessors are checked against the same behaviour. A panel test would be worth adding to show the hidden Sloc and Slab labels still exist by name and that the caption is the accessible name.